The web version of the automaton simulator has trouble with long programs. The page has to hand over and receive the whole program text on every edit, so a large program cannot practically be shown a window of lines at a time. The page also cannot tell how many bytes a saved file would take before it commits to saving or storing. When the browser's storage is full, changes are lost on reload and nobody is told. The stored state should keep the tape only when it differs from the last tape the settings already hold, so less space is used.

Today the page reports edits of the program area only through ProgramEdited, which hands over the whole UTF-8 text, and it reads the program back only through ProgramText. That is workable for short programs. A page that shows a long program as a scrolling window of lines needs finer access: a line count, a slice of lines, and a way to replace a run of lines with edited text. PlainView probably already has ProgramLineCount, ProgramLines and ReplaceProgramLines, so I will pass them through. WebView gains TakeProgramLinesFromUser, which mirrors TakeProgramFromUser. WebApp gains ProgramLinesEdited, which updates the session's changed flag through DiffersFromSaved, just as the whole-text path does. The indices arrive as doubles because that is how JavaScript numbers cross the binding, and I cast them to int.

For size checks the page needs byte counts that match what saving produces. FileBytes runs the text through EncodeProgram and can be a static function, since the page may want it for pasted text before that text belongs to the program. ProgramFileBytes also has to count the kind line that saving puts first. It adds that line only when the kind is known and the text does not already start with it. Otherwise the count would undershoot for programs without a header, or double-count for programs that already have one.

Storage is the other half. Restore now takes hasTape. When the page stored no tape, the tape field is set to sim_.State().lastTape, which the settings already restore. TapeIsLastTape lets the page skip storing a tape that merely duplicates that value. TapeToStore passes the tape field through StoredTape, so it keeps only what the settings would keep. I am also exposing a kStoreFailed message for the status bar, declared extern here and defined in the source file, so the page can warn when storage refuses the write. The bindings need the new functions, with fileBytes registered as a class function, plus the message constants.

Tests should check several things. Replacing lines in the middle, at the end, and with a different line count gives the same text and changed flag as the equivalent whole-text edit. ProgramLines joins lines with line breaks and agrees with ProgramLineCount. ProgramFileBytes matches the actual download size both with and without an existing kind line. Restore with hasTape false yields the last tape. TapeIsLastTape flips once the tape is edited.